Matches play wrong. Holders almost never dribble: they pass nine times in ten, half of those square or back, and few decisions are made in front of goal. Half the goals are defenders' first-time strikes from their own box that roll the length of the pitch past a keeper who misjudges the ball. A player who does dribble walks off the ball and stands holding it out of reach until an opponent takes it. Goals and shots should come from attacking play, holders should keep the ball while running, and fouls should stay in their band.

Right now `chooseBallPlan` clears only the plan tables before each decision. The holder survey's pressure flags are never reset between decisions, only at a kick-off. After a few minutes every direction around any holder reads as closed, and the dribble is offered in 3 to 11 % of decisions. That explains the passing nine times in ten. The fix there is to call `resetTick(opponent)` for each decision, so the flags describe this holder and not every opponent who has come near a holder since the kick-off.

Clearing the survey exposes a second problem. Once the dribble is offered and drawn, nothing keeps the ball at the dribbler's feet. He runs off it and is still the `ballHolder` while it sits out of his reach, so he can't play it until an opponent takes it. The recorded figures are 0.28 goals and 2.5 shots a match. So I'm adding a carry step, `carryHolderBall`. A holder in open play who is moving or turning keeps the ball if it lies within `kCarryReach` (2048). If it lies farther off but still within `kHolderReach` (4096), it is drawn back to his feet over `kCarryGatherTicks` (4) ticks. I prefer the gather to snapping the ball straight back: his first touch pushes it a little ahead, and an instant jump back to his feet would look wrong.

The goal origins need their own fix. A loose ball struck first time from the striker's own half should become a clearance to a touch line. From the opponents' half it should be a driven shot. The touch-line choice already lives inside `prepareLongBall`. I'm moving it into a `CTeam::chooseClearance` helper so `strikeLooseBall` can use it too, flagged by `strikeClears`, with the driven shot split out as `aimShot`.

Several alternatives the code suggests were measured and are being left out. None of them moved shots or box entries enough to justify it:
- a clean standing challenge that a holder with good ball control rides;
- naming the plan's chosen receiver instead of the team-mate nearest the target;
- the receiver sprinting to meet the ball;
- searching for a meeting point along the whole rolling path;
- all three receiver changes together;
- the receiver running straight at the ball.

The same goes for the pass error, the shot's reach, ground-pass friction and drag, S10, run acceleration and collision reach. I'll record all of this in the calibration header so nobody re-runs the same experiments blind. That includes where shots are still lost: turning a facing-away holder with the ball, and the zone before the box, where the dribble straight at goal far outweighs the shot.

The carry has to leave several cases alone:
- a keeper, or any time `keeperHoldsBall` is set;
- a holder whose action is neither standing free nor moving, such as one in a kick or a challenge;
- a ball at or above `kHolderReachHeight`;
- a ball beyond `kHolderReach`, which `updatePossession` releases anyway.

One subtle case is `ballArrivalTick`. A value more than `kCarryGatherTicks` ahead of `matchTicks` is a leftover from an earlier match whose clock restarted, and it would pin the ball in place. It must be reset to the current tick before a new gather is scheduled.

With holders carrying the ball, fouls drop to 6.9 a match, below their band. So `kStandChallengeChance` goes from 5 to 7, and its comment should say it was calibrated at 5 and then at 7 for this reason. The recorded result at 7 is 8.9 to 9.1 fouls.

The believability check's frozen-play test must pin down that no holder ever stands with the ball out of reach in open play. The match bands should show roughly 1.18 goals and 7.4 shots a match, 66 % of passes completed, and fouls back in their band. Across fixtures, goals struck from the scorer's own half should be near 0 %.